Message and error boxes raised while editing fields currently lack the main window's caption ("CORVISK V 1.0.8") as their title. They should carry it, as the window does, so every popup plainly belongs to the application and the UI looks consistent.

The main form already has a caption from its designed UI, and it hands messages and errors to a Dialogs object. As far as I can tell, that object has no idea what the window is called, so the boxes it raises probably get a blank or generic title. The simplest fix is to tell the dialogs layer the caption once, in the Tmain_form constructor, right after setupUi sets windowTitle(). I would rather do that than pass a title with every call, or have each caller look up the window: one place to set it, and every show path uses it. The dialog implementations, both the real one and the test's RecordingDialogs, need to store the caption and apply it, and that still needs checking.

The test should raise both kinds of box through the field rule. Typing 300 into Speed and leaving the field gives a Message. Emptying the field and leaving again gives an Error. The test then asserts that both recorded titles equal "CORVISK V 1.0.8" and that the window title matches. That ties the caption to the designed window rather than to a hard-coded string somewhere else.